Popup dialogs built by the shared popup frame look broken on desktops without a compositing manager. The transparent 20-pixel margin around the frame is painted black, and the rounded corners of the background leave black wedges. On such systems the popups should instead appear as a plain opaque frame, with no margin, shadow or black corners. On composited desktops they should look as they do now.

Today `PopupFrame::build` always sets `Qt::WA_TranslucentBackground` on the dialog. It puts 20-pixel contents margins on the outer layout and applies `CQssManager::setShadow` to the `CommonWidgetBg` widget. The margin exists only to give the shadow room, and it relies on the window actually being transparent. Without a compositor, X11 has no alpha blending, so that area and the rounded-corner cut-outs come out black. I'll ask `Platform::translucentWindowsWork()` (from platform/translucency.h) once and drive all three settings from that single answer. That answer decides whether the attribute is set, whether the margin is 20 or 0, and whether the shadow is applied.

In the opaque case a shadow drawn into a zero margin makes no sense, so I skip it. I also override the border radius on `#CommonWidgetBg` to 0px so its corners don't reveal black behind them. I should check that this per-widget stylesheet doesn't drop other rules from the global QSS for that widget. The check runs only when the popup is built, so a compositor starting or stopping later isn't picked up. That is acceptable for short-lived dialogs. A test could fake the translucency result and confirm the attribute, the margins and the missing shadow effect.